When an install is stopped and rolled back, a replaced file may not get its earlier version back. That happens when the new copy is in use, for example a running program. The rollback ignores the failure, so the stop looks clean even though the new file is still there or no earlier copy is in place. The rollback should put the earlier file back whenever it can, or at the next restart. Any replaced file that is not back should be reported to the caller.

Today the Replaced case in TJournal::RollBack deletes the target with RemoveFile and then calls MoveFileExA from the backup with MOVEFILE_REPLACE_EXISTING. Neither result is checked. If the new file is locked, the delete fails, and the move most likely fails as well. The new file then stays, the backup is left lying around, and nothing hears about it. RollBack returns void, so TInstallRun::Stopped cannot report anything. I want the restore to go through a placement-style routine, RestoreBackup. It tries a direct replacing move first. If that fails, it moves the in-use file aside, because a running program can still be renamed, queues the moved-aside copy for removal, and moves the backup in without replacing. As a last resort it schedules the move for reboot. This mirrors how PlaceFile reports Placed, Delayed or Failed. Reusing that enum, rather than returning a bool, lets the caller tell "back at restart" apart from "not back".

RollBack then collects a TUnrestoredFile for every non-Placed result and returns the list. Stopped reports Delayed ones as ResultFileInUseRestart with the target path, and Failed ones as ResultDestFileUnwritable with the backup path, so the user knows where the earlier file now is. Commit's delete-or-delay loop becomes RemoveNowOrAtRestart, which RestoreBackup reuses. A test should lock a replaced target, stop the run, and check that the earlier contents come back or that one restart-time error names the target.